A freeze now keeps a record of which world files went into the statics, beside the index and with a backup copy kept for undo. A user could still pick a statics file whose name clashes with either record. The freeze would then overwrite or delete it, so the paths check should refuse such a name up front.

CheckStaticsPaths already refuses a statics file whose name matches one of the freeze's working files. It compares both the data and the index paths against the journal, the lock, the backups of index and data, and the backup record, and throws an Exception naming the clash. The freeze now also writes "<index>.frozen". The undo swaps that file with its backup, and clearing the statics deletes it. Neither of these is in the list yet. A data file that happened to be named that way would be silently destroyed. The same goes for the record's backup, BackupName(FrozenRecordName(index)).

I'm adding both names to the existing list of working names rather than writing a separate check. That way they get the same NamesWorkingFile comparison and the same error message. A test should check that choosing "<index>.frozen" or "<index>.frozen.bak" as the data path is rejected, and that ordinary names still pass.